When I copy a file or folder from one side to the other after a comparison has finished, the result grid keeps the stale verdict until I run the whole comparison again. The copied rows, and the folders above and below them, should show their new results, sizes and times right away. The counts should be updated too.

Today the compare engine only judges pairs during a run: the result list is appended to and published, and nothing re-examines a row afterwards. A copy between the sides therefore leaves the grid and counts out of date. I want an engine call that takes one of GetRow's rows and judges its pair again on both sides. For a folder it also covers every row below it, and it covers the folders above it, since the copy may have created them. It uses the run's options and compares contents on the calling thread. An entry the copy created on a side that had none joins that side's list. A full rerun is heavier and loses the user's place. Rows where a side is still missing keep their result, and so do moved files, because there is nothing new to judge.

The result list needs a way to replace a row in place and to find a row's index from its pointer. Replacing is only sound while no other thread reads the rows, so the window calls this only when the run is not running. It then refreshes the grid and recounts the equal rows. The call returns the changed indexes in order. A test should cover a copied file that becomes Equal, a new parent folder, a folder's child rows, and an unchanged one-sided row.